A whole-market scan runs the bar-pattern recognisers over every stock's chartable bars, and those prices are already rounded. Today the scan rounds every one of them again, which is wasted work on a hot path. The scan should skip that repeated rounding and still give exactly the same pattern answers.

Today matchEveryBar measures each bar through dayOf, which probably rounds the prices before measuring them. The scan hands it the bars of chartable days, and those are rounded already, so across a market every bar is rounded twice. I want a second entry point for bars known to be rounded, declared next to matchEveryBar, that measures each bar with measured on Open, Close, High and Low as they are. I'd rather not give matchEveryBar a flag: the entry point should say what its caller promises. A shared template takes the measuring step, so the loop that fills two and three, with kNoRoom for bars that have no value, stays in one place. While I'm in the scan, takeRangeBars can stop copying the code into every bar, since nothing later reads it.

The test should round a random walk of bars with candle::round2, which matchEveryBar's results include unrounded prices from. Then the new call on those rounded bars must give the same two and three vectors as matchEveryBar gives for the original bars.